Drivers send an unnamed Parse before nearly every execution. Today each one builds a full query event, with its text, digest and tags, even though the server almost always answers with ParseComplete and that event is then never sent. The pending-command queue and the task's pool of spare command records also keep their own pointer vectors, which grow, get compacted and get shrunk on the hot path. I want less per-statement work and memory traffic. Emitted events must not change: when an unnamed Parse gets an error or a warning, its event must match what is produced today, including the connection identity.

Right now `request_Parse` calls `newEvent()` for every Parse, fills in text, digest, query id, verb and tags, and queues it with the command. For the unnamed statement the event is thrown away whenever ParseComplete arrives. So a pipelined driver pays for an event record, string copies and a later reset on every execution, and gets nothing for it.

`CommandQueue` stores its commands in a `std::vector<runningCommand*>` read from a moving head. Every so often it erases the consumed slots, and when the queue empties it frees the vector if the capacity is over `kKeptSlots`. `SpareCommands` is another vector of `CommandPtr` capped at `kMax`. That means two vectors are touched for every command that is queued and recycled.

For the Parse, I'll have `queryState` hold an unnamed Parse's inputs in a small struct: the timestamp, query id, digest, text after the statement-text rule, tags, `textEmptyReason` and `truncated`. A `deferred` flag goes with it, and `evt` stays empty. The event gets built only when something needs it, through `makeDeferredEvent`. I could use a cheaper event type or a pooled event instead, but that still does the build work. Deferring skips the work completely in the common case. Parse itself then fills the `prepStmtInfo` first and reads the digest from it, and it can check the task's digest cache before digesting the text again.

Most of the risk is in the edge cases. A warning NoticeResponse has to build the event before it counts the warning, and an error has to do the same. The identity and backend key are read from the connection at build time, so any change to them, starting with `setOrigin`, first has to build every deferred event in the queue (`makeDeferredEvents`). Otherwise those events would pick up the new identity. `isUnnamedPrepareClose` dereferences `evt`, so it has to accept `deferred`. Callers that only care whether an event exists, or need its time, should go through `hasEvent()` and `eventTime()`. A record recycled while still deferred, because no answer came, has to drop that state in `clearParams`. Recycled records should not hold on to large buffers either, so a text or digest with capacity over 1024 bytes gets released.

For the queue I'll link the commands through a `next` pointer in `runningCommand` and keep head, tail and size. Push then touches only the command, the current tail and the queue, pop only the command and the queue, and an idle connection holds nothing. The counts stay as they are. The iterator becomes a small forward iterator. `SpareCommands` gets the same intrusive list with an explicit count, so the `kMax` cap still holds. It also needs a destructor, and copying has to be deleted, because it now owns raw pointers. `newCommand` and `recycle` unlink and link through `next`. I'm also marking `addPending`, `recycle` and a new `finishFirstPending` always-inline for the statement path. Separately, `emit` will seal each event so that a later reset can skip clearing a cold part that holds no tags and nothing large.

Tests need to cover several things. An unnamed Parse answered by ParseComplete emits nothing. One answered by an error emits an event that matches today's field for field, including timestamp, text or empty reason, tags and truncation. A WARNING notice is counted on it. A `setOrigin` while a deferred Parse is pending leaves that event with the old identity. A recycled record carries no deferred state. On the queue side: order, `size`, the ready-for-query and extended counts, move assignment, `clear`, and a spare pool that never grows past 64.